When a window is unloaded, its instance is handed off to be destroyed on the next event loop turn. If the loop never runs again before the program quits, the instance is destroyed during the application's own teardown. An instance that owns a media player can then hang the program on exit. Quitting must always finish cleanly.

Today the static release() captures the shared_ptr in a zero-delay QTimer::singleShot lambda attached to the application object. If the loop turns, the lambda runs and is freed, and the instance goes with it. If the loop does not turn, the lambda and its captured instance live in the application's event queue until QCoreApplication itself tears down. At that point a media player's destructor probably waits on the event queue it sits in and deadlocks. So where the pending instances are stored matters, not only when they are freed.

I keep waiting instances in a vector owned by the registry, and the timer lambda holds only a weak_ptr to that vector. When the timer fires, it swaps the contents into a local and lets them die there. That way, any destructor that calls release() again appends to a fresh vector rather than to one being cleared. Several pending timers are harmless: the first empties everything and later ones find nothing. If the registry goes first, its vector takes the instances down while the application still runs, and the stale timer's lock() fails. With no application object, or while closingDown(), the instance dies at once, as before. Because release() stops being static, its callers need a look. A test should show that an instance is freed after one event loop turn, and that destroying the registry with instances still waiting frees them at once, while a later timer firing does nothing.